Saving the playing character's record and items together with another write as one step is done by two separate helpers, one for scripts and one for item use, equip and exit, and they behave slightly differently. I want one shared way to do it, taking the step's name and the item list to save. Also, ENDMAIL in a script holds a pointer to the recipient's record across a step that re-reads "players.dat", so the letter can go to a moved record.

Right now the script commands go through script_step, which takes a possibly-null inventory pointer and a plan callback. The item code has its own save_record_and_inventory. I am replacing both with one save_own_step that takes a step name, an optional callback and an inventory reference that defaults to cur_inventory. In this file, adding an item passes *inv. The ^CS branch of the value adjuster fetches hook_current_inventory() first and only runs the step when that list is non-null. That narrows the old call, which ran even with a null list, so I should check that a null list there really means nothing is owed. The ^OS branch and the mail command now pass no list, so they save cur_inventory when it is unwritten instead of skipping the items. That is a real change, and a test should confirm it writes nothing extra when the inventory is already on file.

The mail bug is the subtler one. char_full_name_ptr returns a pointer into the loaded records, and the step calls refresh_char_file, which probably rebuilds that storage. So `to->number`, read inside the callback, can come from a moved or freed record. I will copy the number into a std::optional<std::int16_t> before the step and test the optional for "does not exist". A test should send mail inside a script while another node has changed "players.dat", and check that the letter reaches the right player.